The install test and the end-to-end test each carry their own copy of the same helpers: a class that keeps a file open with no sharing through a helper process, and code that reads and then deletes the updater's RunOnce value. The copies have already started to drift. They use different event name prefixes, and one checks the value's type and terminating zero while the other does not. I want a single shared version that both tests use, so that a fix to how a held file or a RunOnce value is handled reaches every test at once.

This test file defines a lot of scaffolding before its first test. There is `kRunOnceKey`. There is a free `RunOnceValue` function that opens HKLM's RunOnce key and returns the value's data or "(none)", expecting REG_SZ and a trailing zero. There is a `RunOnceValueRemover` struct whose public `name` the test fills in by turning every backslash in `inst.Exe()` into '$'. There is `RunOnceKeyRemoved`, which saves every value under the key, deletes the key, and rebuilds it on destruction. And there is a `HeldFile` class that starts HOLDFILE_EXE with a named event, then polls until opening the path fails with ERROR_SHARING_VIOLATION. The end-to-end test has its own `HeldFile` and a `RunOnceValue` class that does the same name mangling in its constructor, deletes the value in its destructor and has a `Data()` accessor.

The real problem is duplication that has already diverged. The end-to-end class is the better shape. It does the '$' substitution once, in its constructor, and ties cleanup to the object that knows the name. The install test, by contrast, builds the name by hand in the test body. So I'll make that class the shared one, in a RunOnce header, and move `HeldFile` into its own header. Here the test becomes `RunOnceValue value(inst.Exe());`, and the assertion becomes `value.Data()` compared against the same quoted exe path followed by " $$UPDT$$", or "(none)". The expected strings stay the same, so the row table needs no edits.

I also want to keep what this file's reader checked. It required type REG_SZ and a terminating zero on the stored data, and the end-to-end `Data()` asked for neither. The shared `Data()` should probably keep the type and terminator checks, so the install test does not lose coverage. I need to confirm that when I write it. `RunOnceKeyRemoved` may still be used by rows elsewhere in this file, so I need to look. If it is, it belongs in the shared RunOnce header rather than being dropped.

For `HeldFile`, the two copies differ only in the event name prefix, "quen6-held-" versus "quen6-endtoend-", each followed by the current process ID. A single prefix works as long as no test holds two files at once in one process. The event is created by name, so two live holders would share it, and releasing one would release both. I'll check that no test nests them.

Other pieces move along with this. Neither test needs UiDriver.h any more, and the window helpers `TopWindows`, `WindowText` and `ClassOf` can go from it if nothing else calls them. I still have to verify that. The end-to-end test's `ChildProcess` is replaced by `Process` wrapping `StartedBy(launcher.Id(), "quen6aux.exe")`. That needs a `Process(DWORD id)` constructor that opens an existing process and leaves `id_` at zero when there is none, so the existing `EXPECT_NE(updater.Id(), 0u)` still reports a missing updater. The duplicated terminate-and-wait code in the destructor and in `Wait` becomes `Kill()`. `Process` also gains optional standard handles, which probably serve another caller.

For verification, the parameterized `Install` rows should pass unchanged. Rows where a value is written must still see exactly the quoted exe path followed by " $$UPDT$$", and the others must see "(none)". After each test the RunOnce value must be gone, and so must the held-file helper process, whose `Wait()` must return 0. The end-to-end tests should also still see the updater process started by the launcher.